A build cannot ask for the kit's debug mode through its configuration. Debug mode has to be switched on from code, so it starts too late to cover the first log lines. It also cannot easily be used against a developer's own kit service that the system trusts but the pinned roots do not. The kit should read a "DebugMode" key from Info.plist or the environment, off by default, and start in debug mode when it is set.

BBXSettings already resolves keys such as SubmitReports and ReportsEndpoint from the environment, then Info.plist, then defaultConfiguration(). So "DebugMode" belongs there as one more boolean with a false default, read through valueForConfigurationKey like the other accessors. I prefer this to a separate environment check in Blackbox because it then follows the same override order and log behaviour as every other setting. In startBody, I check it before the version line is logged and call setDebugMode(true) when it is set. The existing debugMode() branch then logs the host line too. The end-to-end crash test can then set Blackbox/DebugMode in the bundle and point SSL_CERT_FILE at the test root, so the report is posted to the fake service rather than only prepared on disk.

The settings tests should pin two things. With no settings or configuration, debugModeConfigured() is false. A true value in Info.plist is taken as given and adds no log message, like SubmitReports and ReportsEndpoint in the same test.